A close that is requested while long work runs must wait until the handler has returned to the top of the event loop. Today, when a handler re-enables a form, the queued events it drains can carry the close out early, while that handler is still on the stack.

Today `QtHost::Later` re-queues its action whenever its private `pumping_` counter is above zero. That counter is raised only around `DoEvents` and `DropQueuedInput`. `KyForm::SetEnabled` also calls `processEvents`, three passes of it, to drain what piled up behind a shut gate, but the host never learns of those passes. It passes `X11ExcludeTimers`, which probably holds timers back only on some platforms. So a deferred close can fire inside that drain, below a handler that is still running. I want one counter that lives in the UI layer and is shared by every pump, as an RAII guard. `Later` then asks whether any pump is running, and the host drops its own field. A member on the form would not reach the host, and a form-side flag would miss the host's pumps.

`SetEnabled` takes the guard for its whole loop. Its early return when the form is gone still unwinds the guard correctly. The test should toggle `SetEnabled(false)` and then `SetEnabled(true)` inside the working handler. It should check that the form is still loaded afterwards, then still loaded after `DoEvents`, and that the close happens exactly once at the top of the loop.